Two shader output tests compare the GPU against the CPU reference too strictly. The rays test uses a hashed start jitter that the GPU and CPU compute differently for some pixels, and the clouds test renders at a size where some pixel centres land exactly on lines of the 900 × 300 grid. Both fail on differences that do not come from shader bugs. I want tests that accept these known rounding differences but still catch real errors in the rays and clouds output, and that still check the bypass path of the rays pass exactly.

The rays test loops over bypass, decay and density cases. For each case it builds a CPU reference with ref::rays and compares it to the GPU image, with tolerance 1e-6 when bypassed and 4e-3 otherwise. The cause of the trouble is the start jitter. It is the fractional part of a sine of (u + 0.1) * 41 + (v + 0.1) * 289, times 45758.547. That argument reaches the hundreds. At that size the GPU's sin and the CPU's std::sin differ in their low bits, and the large multiply spreads that difference over the whole fractional part. So for some pixels the GPU takes a completely different jitter in -1 to 1. Loosening the tolerance does not help, because the mismatch is not small.

Replacing the hash on either side would change the shader, and that is not my aim. Instead I let the reference take an optional jitter override as a const float pointer, defaulting to null, so the existing callers stay the same. I then test two things. Most pixels must still match the CPU's own hashed jitter within 2e-3, with at most w*h/50 mismatches, which shows the hash is mostly right. Every pixel must also fall inside the per-channel range that the reference gives across jitters sampled from -1 to 1 in steps of 1/8, plus the same 2e-3 margin, with alpha exactly 1. Checking against sampled jitters is an approximation. If the output is not monotone in the jitter, a value could fall between samples, but the margin should cover that. I report the first pixel outside the range and its bounds so a failure is easy to read.

The bypass case returns the linearly sampled input before any jitter, so I handle it first. It must match the input within 1e-6, and then the loop moves to the next case. Comparing bypass against the reference image as well adds nothing.

For clouds, the 90 × 60 size puts some pixel centres on the lines of the 900 × 300 grid. There a tiny rounding difference flips which cell a pixel falls in. At 128 × 64, pixel centres sit at odd multiples of 1/256 and 1/128. Those never land exactly on a multiple of 1/900 or 1/300, so the test becomes stable. I add a comment stating that reason next to the sizes.